A status view wants to report, for each scanner beyond the first, how many turns it made in the last second, whether it counts as silent, and how often its watchdog restarted it. Today the scanner surface keeps none of this where others can read it, so it cannot be shown.

Today ScannerSurface::tick takes each further stream's turns with takeTurns and keeps them only in a local map for that tick. The per-link Watch holds silentTicks and delivered, but nothing records the count from the last second or how many times the watchdog has sent kScan again. A reader such as a web status page therefore has nothing to ask. I am adding lastTurns and a restarts counter to Watch. tick sets lastTurns every second and increments restarts where the watchdog resets synchronisation and resends the scan command. A const figures(i) accessor returns a small StreamFigures struct, so the surface's internals stay private and the first scanner keeps being served by its own rate meter.

There is one edge case. A stream that has no Watch entry yet, because no tick has happened, returns the default all-zero, not-silent figures. "Silent" means silentTicks has reached kSilentTicks. Tests should check that restarts grows once per watchdog firing and that lastTurns follows the most recent tick.